The time-format edits that drop seconds and strip time-zone letters from a locale's format both run on regular expressions. WithoutSeconds is also private to its file, so no test can reach it. It should be callable and covered, including the rule that quoted text is left alone. Both edits should work as plain character passes that give exactly the same results on every locale's time format.

Today StripTimeZone replaces each match of "\s*t+\s*" with one space and then simplifies the result. WithoutSeconds removes each match of "[^A-Za-z]*s{1,2}". Both work only on the unquoted parts, through EditUnquoted. WithoutSeconds sits in the anonymous namespace, so it can't be tested directly. I'll move it out next to StripTimeZone, and the header will probably need its declaration. Then I'll write both edits as simple loops so the file no longer needs QRegularExpression. For seconds, I collect the non-letter run since the last ASCII letter. An 's' throws that run away. Any other ASCII letter keeps the run and the letter, and a trailing run is kept. That matches the pattern: non-ASCII characters count as separators, and longer runs of s all go. For the zone, a run of 't' takes the spaces on both sides, including spaces between repeated runs, and leaves one space. simplified() then tidies the result. I use isSpace() where the pattern used \s.

The tests should pin down the exact agreement. I'll add a quoted case, "HH 'Uhr' mm 'ss' s.ss", whose quoted 'ss' must survive. I'll also run both edits over every locale's long and short time formats and compare each against its old pattern. Formats with quotes are skipped there, since the patterns would edit quoted text. The test also checks that more than a hundred locales are actually tried.